Turning a set of signal rules into the list of their ids is written out by hand in more than one place, such as the chart's signal summary text and a test. I want one shared way to get a rule set's ids in the fixed rule order, and a named constant for "all rules". That way callers stop repeating the bit loop and can't drift apart.

Today the header gives only `signalRuleId(int)` and the `RuleSet` bit type, with bit i standing for the i-th rule. So every caller that wants names loops over `signalRuleCount`, tests `1 << rule` or `1u << rule`, and collects ids. `rulesText` in the team chart does this, and so does a test that joins ids with spaces. The two copies already differ in the shift's signedness. I am adding a declaration `signalRuleIds(RuleSet)` that returns a `QStringList` in the fixed order, which needs the `QStringList` include. I am also adding `allSignalRules`, built as `(1u << signalRuleCount) - 1`, next to `beyondLimitsRule`. This assumes `signalRuleCount` stays within the 16 bits of `quint16`.

The definition goes beside `signalRuleId` and uses an unsigned shift. Both callers switch to it. `rulesText` can then test the set for zero rather than the emptiness of the list, which gives the same result as long as no bits are set beyond the rules. A test should pin down that an empty set gives an empty list. It should also check that a mixed set comes back in rule order, and that `allSignalRules` yields every id.